Trace output masks a password only up to its first ';'. An application that writes PWD=ab;cd without braces probably means "cd" as part of the password, and today that remainder shows up in the connection-string traces. Everything that could be the rest of an unbraced secret should be hidden as well. The keys that follow it should still be shown.

Right now MaskConnSecrets replaces a secret's value with "***" only up to the end of that entry, so the value stops at the first ';' when it has no braces. The parser's warning for a segment that names no keyword already treats text after a value like PWD as probably part of that password. The trace should read the string the same way. My plan is to keep masking the entries that come after an unbraced secret on its level, and to stop at the first entry that is clearly something else. I use the parser's own notion of keys for this: the header takes a keyword test, and the driver passes a helper built from FindKeyword and PassedOnByOthers. When no test is given, as with property texts inside braces, the rule is simpler. An entry without '=' gets masked, and one with a key is shown.

There are edge cases. A braced secret ends at its closing brace, so it needs no tail. A trailing ';' must not swallow anything. Blanks around a key need trimming before the lookup. Nested levels get no keyword test. The default argument keeps current callers compiling. Tests should pin down tails ending at UID, text after a braced value left alone, property-text behaviour, and a trace test that shows the unbraced tail never appears.